The engine's consent stamping reads consent from one hidden, process-wide consent state. Because of that, an engine started by an entry class that has its own consent unit still stamps bundles with whatever the process-global state says. Tests also cannot give an engine its own consent state without disturbing every other test. The stamping should read and apply consent from the state belonging to the engine that owns it. The bundle-consent rules should no longer need to know the identity type. Change counts, signals, diagnostics and identifier handling must behave exactly as they do today.

Today `GWLEngineConsent` reaches consent through static calls on `GWLConsentSettingsUtil`. `readRawEventStamp` takes `changeCount()` and `consentInForceFor(consentOfCall_)` from it. `stampQueuedBundles` takes `consentSignals()`, `consentDiagnostics()` and `isAdUserDataDenied()`. That consent class is becoming an ordinary object with a constructor, a process instance that only the composition asks for, and a way for tests to swap that instance. Once that happens, the static calls stop existing. The engine consent has to hold the instance it was handed and ask it.

I'll add a fourth constructor argument, a shared pointer to the consent settings object, and store it beside the state, the persisted settings and the sessions. I could call the process instance from inside this file, but the class's own header says only the composition asks for it. Calling it here would also undo the point of the change. An engine whose entry class carries its own consent unit would again stamp from the process's state. `GWLMeasurement` already resolves the right instance: the injected dependency, then the starting entry's consent settings, then the process's. So `finishCreation` has to pass that same object when it makes the stamping component. Any other place that constructs `GWLEngineConsent`, probably tests, needs a look and the same argument. I won't null-check the pointer on every read. Every caller I know of supplies a non-null instance, and a missing one is a wiring error. A null would crash rather than silently fall back, so that expectation belongs in the constructor's contract.

The second need comes from the bundle-consent file. It is dropping `GWLBundleIdentityOf` and the overloads of `GWLApplyAdIdentifierConsent` and `GWLApplyDataControls` that took a `GWLIdentity&`. Those rules now work only on `GWLBundleIdentity` and on a callable that yields the ephemeral app instance ID. The conversion therefore moves into this file as a local helper in the anonymous namespace. It takes the identity's `Identifiers` by value and moves the three strings across. It copies the tracking authorization status, the has-limited-ad-tracking flag and the limited-ad-tracking value. `readRawEventStamp` feeds it `identifiers(analyticsStorageDenied)`, and `stampQueuedBundles` feeds it `identifiers()`. Those are the same calls the removed wrappers made, so the resulting facts should not change. I'm keeping the conversion here rather than on `GWLIdentity`, because the engine is the only place that joins the two.

`applyDataControls` will pass a lambda that returns `id->ephemeralAppInstanceID()`. It captures the local shared pointer by reference. That is fine only if `GWLApplyDataControls` calls it synchronously and does not keep it, which is what the removed overload's own lambda already assumed about the reference it captured. The ephemeral ID should still be fetched lazily, only when a data control actually redacts the app instance ID.

The header paths change as well: `GWLBundleConsent.h`, `GWLConsentSettingsUtil.h` and `GWLTCFClient.h` now live under a `consent` directory. `GWLIdentity.h` and the sessions and state headers stay where they are. The declaration in the header needs the new constructor parameter and the member.

For tests, I'd build a `GWLEngineConsent` with a fresh consent settings instance that differs from the process instance. Then I'd check four things. `readRawEventStamp` reports that instance's change count and consent in force for the call's snapshot. `stampQueuedBundles` writes its signals and diagnostics and honours its ad-user-data denial. Changing the process instance leaves the stamping unaffected. A regression check should confirm that a bundle stamped through the new conversion carries the same resettable device ID, vendor ID, app instance ID and limited-ad-tracking values as before. A data-controls case should still get the ephemeral app instance ID.